The arrow beside the print button on the menu sheet should open the printing-language window directly. Today it first starts to show a drop-down menu, which is then hidden. Alt+Down or F4 on the focused button should open the window in the same way. After the window closes from the keyboard, the focus should return visibly to the button. The behaviour should match the print button in the tree view.

Here `imprimer` carries a menu in `MenuButtonPopup` mode. The code hooks `aboutToShow`, and on the next event-loop turn a queued lambda hides the menu and opens `Feuille_impressionlangue`. So the popup actually begins to appear. Going through a queued timer also means a keyboard opening (Alt+Down, F4) probably leaves nothing that puts the focus back on the button afterwards. The tree-view sheet has its own copy of this workaround, again built on `aboutToShow` but closing the menu rather than hiding it.

I'll use the shared helper `fleche_qui_ouvre` for both sheets. It filters presses that land on the arrow's sub-rect and calls `ouvrir` at once. The key handler runs the same path and gives focus back when the window closes. `choisir` stays the slot for the `langue` action. `menu` stays on the button, and its arrow is still drawn, but the menu never shows from it.

A test should press F4, press Alt+Down and click the arrow. Each should open the window once with no popup, and the keys should leave focus on the button. A click on the button body should still print.